When the wizard reaches the installation step, the content area still shows a generic placeholder for a pending step instead of the real installation screen. That screen (progress, log, copy and next buttons) exists now, so the step should open it. Without that, users cannot follow or act on the install.

Today the content view builds a PendingStepPlaceholder for InstallationStep::installation. The ContentView test checks for exactly that: it casts currentScreen() to the placeholder and asserts its step() is installation. Now that InstallationView and its controller are in place, and have their own tests for running, success and failure, the view's factory should return an InstallationView for that step. The test should then only assert that the current screen is an InstallationView. It should not poke into its internals, which the installation tests already cover.

The rest of the scenario stays the same. The old screen has to be gone once events settle, the step list's third row must be active, and assigning the same step again must not restart the running screen. Building the real screen probably starts the installation engine, so settle() matters. I should also check that this test's fixture gives the engine the state and tools it needs.